The data-driven test for the channel editor's capitalise tool is named capitaliseFollowsTheWorkedExamples. That name refers to a set of examples rather than to what is checked, so a failure report says little. The test should be renamed so its name says what it covers: short words, tags and tvg-names. The data rows stay as they are.

In TestChannelEditorTools, the capitalise test pair is named capitaliseFollowsTheWorkedExamples and capitaliseFollowsTheWorkedExamples_data. The data function takes name and tvgname columns plus an expected result, and at least one row expects "AB Cd|XY". That row suggests short words, a separate tvg-name part and probably tags each get their own handling. The current name only points back at the examples, so someone reading a failing-test list cannot tell what broke.

I am choosing capitaliseShortWordsTagsAndTvgNames because it names the three kinds of input the rows cover. Qt Test looks up a slot's data function by the slot name plus "_data". That means the declaration, the data definition and the test definition must all be renamed together, or the data rows will no longer be found. The columns, the rows and the QFETCH body stay unchanged, so the test checks exactly what it did before. Any script or CI filter that names the old test probably needs a look.